The version 3 preset test feeds "Filter 1 Freq" a value of 0.25, which is probably not a realistic frequency for that parameter. The test should show that a version 3 preset brings the filter frequency through unchanged, using a plausible value.

The plugin now holds "Delay Freeze", "Dry Enabled" and "Channel Mode" as typed members instead of looking them up with findParameter. The preset loader now takes its source and target numbering from VarnelModulation instead of local constants. With that rework in place, I am re-checking the legacy preset tests.

In Versions3And4, the version 3 preset sets "Filter 1 Freq" to 0.25f and expects exactly 0.25f back. The point of that check is that version 3 leaves filter frequency alone; only "Delay 1 Time" goes through mapByTable7 and the 10 to 5000 rescale. A value as small as 0.25 is probably below the parameter's range, so the check could end up testing clamping or a default instead of pass-through. I am changing both the stored and the expected value to 10.0f, which is probably a realistic frequency. The check uses EXPECT_FLOAT_EQ, so it must still match to within 4 ULPs. The "Delay 1 Time" expectation and the version 4 part stay as they are.